The model importer process should be confined so that it reads only the files a given import needs: the model itself and the material files the model names. For that, the full set of those files has to be known before Assimp starts reading. Today the OBJ model is looked through only when Assimp opens it. This is too late to confine the importer beforehand, so it can still read any file while Assimp runs.

Today `ModelFileSystem::Open` looks the OBJ model through on Assimp's first open, when `ObjImporterRuns()` says the OBJ importer is active. It runs `ScanObj`, records the refusal, the material names and `material_files_`, then seeks the stream back to the start. That is already inside `ReadFile`, and confinement can't begin there. I'll move that body into a private `Scan(path, file)` and add a public `LookThrough(path)`. The import calls it right after `SetIOHandler` and before reading. It returns the model path plus the material files found. `Open` keeps calling `Scan` only when the path differs from `scanned_model_`, which covers the case where Assimp picks its OBJ reader in a way I didn't foresee.

Before any reader runs, I have to predict which reader Assimp 5.2 will choose. That's the job of `ObjImporterWillRead`: if exactly one reader claims the extension, it decides; otherwise the first of the readers that claim it (or of all, when none does) that accepts the file's opening bytes wins, and I match the OBJ one by its description name. When the model can't be opened or isn't OBJ, the list is just the path. Once confinement is on, a refused material comes back as EACCES even when it is a folder or a device. So `Open` should stat the path and report EISDIR or EINVAL, as an unconfined run would. Tests should check that the listed files match what the import actually opens, and that the warnings still read the same.